The command-line downloader takes exactly one book per run. A second id or address is refused with "one book only". Anyone with a shelf of books has to run it once per book. There is also no way to refresh the books already downloaded into a folder.

I want several books accepted on the command line, with duplicates fetched once. I want a file of books read with `-a`/`--batch-file`, one id or address per line, where `-` means standard input. Finally I want `--update` to refresh every recorded book under a folder.

Combinations that make no sense should give clear usage errors instead of guesses.

Today the option reader treats every non-option argument as a book at the moment it sees it. `readBook` parses the argument with `bookIdOf`, sets `sawBookId_`, and stores it in the single `bookId` field. A second positional fails with "one book only". `checkTogether` only checks that a book was seen and that `--from` does not exceed `--to`. The whole shape is one book per process, so the limit sits in the options struct itself and not only in the check.

For `--update`, the lone positional is the shelf folder and not a book. A folder named "30025" must stay a folder. I can't decide what a positional means while reading it, because `--update` may come later on the line, as in `书库 --update --tags`. So `readBook` will only collect positionals, and `checkTogether` will interpret them once every option is known.

With `--update` set, the checks are these. A batch file, `--list`, `--from`/`--to` and more than one positional are each rejected. An empty folder is rejected, and the folder defaults to ".". Without `--update`, each positional goes through `bookIdOf` and into `books`, and a repeat is dropped while the first order is kept. I'll use a linear find, which is fine at this size. A failed parse reports the offending argument, so `7 8 x` should name "x". The missing-book error fires only when there are no books and no batch file. `--from`/`--to` make sense for one book only, so they are rejected with several books or with any batch file.

The batch file format also needs a parser of its own. That parser works on text so it can be tested without files. It skips a UTF-8 BOM, blank or whitespace-only lines and lines starting with "#". It trims surrounding spaces and a trailing "\r", and it accepts addresses with a trailing slash. On a bad line it names the file and the 1-based line number, counting skipped lines too. Empty input gives an empty list. It should dedupe the same way as the command line. The struct changes shape: `bookId` goes and the list, batch file and update folder come in. The run side has to loop over books and handle shelves. That is a larger piece in the run code, which swaps its one-book runner for a per-book runner plus a shelf pass. The parser tests only need the new fields.

The existing tests have to follow. Every `bookId` expectation becomes a one-element `books` vector. The two "one book only" cases turn into the new errors:
- the bad third argument;
- `--from` with two books;
- `--to` with a batch file;
- `-a` with an empty value;
- two folders under `--update`;
- `--update` with `-a`, with `--list`, and with `--from`.

A table test for the accepted forms should check `books`, `batchFile` and `update` together. It should cover duplicate collapsing across an id and an address, `-a list.txt` alone, `--batch-file=-`, bare `--update` defaulting to ".", a numeric folder after `--update`, and a folder given before `--update`.

A batch-text test should mix a BOM, CRLF, a comment, blank and tab lines, an indented address with a trailing slash, a commented-out id and a repeated id. The result should be exactly 30025, 8, 7. The same test should check that "2 3" on line 3 gives the full error text with "list.txt:3:", and that empty input gives an empty list.